The progress display needs every job figure read at once, from any thread and at any time. That includes the verification's progress. Today the verify progress getters read the verify thread pointer while a new verification may be swapping it out, so a poll during a relaunch can touch a freed thread. The wanted outcome is that these reads stay correct whenever they are called.

Right now Verifying, VerifyBytesDone and VerifyBytesTotal dereference verify_thread_ with no protection. TVerifyThread::Launch resets that unique_ptr, which waits for and frees the old thread, and then installs a new one. A progress poll from another thread can therefore see a pointer that is being destroyed. A new all-in-one progress snapshot will call these getters from a display thread, so the race becomes routine. I'll add a mutable mutex that guards only the pointer, not the thread's work.

In the getters, I'll hold the lock for the whole null check and the call into the thread. Launch must not destroy the old thread while holding the lock, because that blocks on a join and would stall every progress read. So it should move the pointer out under the lock, free it outside the lock, build the new thread, install it under the lock, and start it after. A test should poll the getters in a loop while verifications are relaunched one after another, and check that the values are sane and nothing crashes.